The URI class still has a composing method, Uri::ComposeURI, and its own UriError exception. Neither is meant to stay part of the networking library's public surface. The Uri type should only parse text into its parts and clear stale fields. Composing and its two errors, "Protocol field is empty" and "Host field is empty", should go. The Uri tests should stop relying on them, so the test suite keeps building and describes only behaviour that still exists.

Right now ComposeURI rebuilds a string from Protocol, optional user info, Host, Port, Path, Resource, Query and an optional fragment. It throws UriError when Protocol or Host is empty. UriError is a thin subclass of NetError whose only purpose is those two messages. Once the method is gone, the exception has no reason to exist, so I am dropping both rather than keeping an orphaned error type. Other parts of the client are being trimmed in the same spirit. Any remaining caller elsewhere in the project probably needs a look, but the Uri tests are the obvious ones.

In the Uri tests, two things reference composing. One is the closing assertion of the IPv6 test, which checks that "http://[::1]:8080/page?x" round-trips. The other is the whole ComposesTheParts test, including its checks that UriError and NetError are thrown. Both have to go. The IPv6 test keeps its parsing expectations through ExpectParts, including the case of the missing closing bracket, so bracketed hosts with colons and ports stay covered at the parse level. ParseClearsEarlierFields and the MergePath tests are untouched.